Creating a world with a render device fails today, so a program that draws through a device's Direct3D block gets no world at all. Creating a world this way should link it to the device, give its bitmaps texture surfaces, and undo that link on destruction.

Right now r3xCreateWorld returns null whenever a device is passed, on the view that attaching a world to a Direct3D block belongs to the display drivers above the world. The header comment says the same. That leaves device-backed worlds impossible. I want creation to go through a device link obtained with _r3xGetDeviceLink and call its attachWorld once the slot tables and vertices are built. If there is no link, or attachWorld fails, creation should fail through the same r3xDestroyWorld cleanup. I use an indirect link rather than calling driver code directly so the world still doesn't reach into the display drivers.

On destruction the world has to detach only after the bitmaps are gone, because freeing a bitmap frees its texture surface through the device. So the order matters, and the header comment here needs updating. A test should pin down three things. A device without a Direct3D block makes creation fail. Detaching happens after the bitmaps are destroyed. A world made without a device behaves as before.